Formatting across the sources is inconsistent. Some closing namespace comments use two spaces and others one, and some short functions sit on a single line while others span several. This file should follow the same formatting rules as the rest of the tree, so that reviews stay free of whitespace noise.

In this file the anonymous namespace closes with two spaces before its comment. SInsertOrderedEntry, SEraseOrderedEntries and SCountOrderedEntries are each written with their body on the same line as the signature. Elsewhere, other files put a single space before "// namespace", and free functions have their bodies on their own lines. Member functions defined inside a class body, such as the allocation operators in AAllocatable or Payload() in TSmallBlockChunk, may stay on one line when they fit. The width is probably about 100 columns, judging by the lines being rejoined elsewhere. So I apply the shared style here rather than tweak each case by hand. The same pass also runs over the idle-task and allocator files.

Nothing about behaviour changes. Entries() still does the inserting, erasing and counting, and sEntriesAtStartUp stays as it is. No new test is needed. The existing build and tests only have to keep passing. A formatter check on this file should report no differences afterwards.